The C++ sources follow no single layout. Some files wrap long argument lists by aligning them under the opening parenthesis, others by indenting them. Braced initialisers are written both with and without inner spaces. Short `case` labels take one line in some places and two in others. Some lines run well past the column limit the rest of the code keeps to.

We want every source and test file to follow one consistent house style, as the project's formatter lays it out. Reviews and blame should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, `HomeLook::StyleSheet` builds its stylesheet from a run of adjacent string literals, indented deeply under `QStringLiteral(`. One literal, the `:pressed`/`:checked` rule, is long enough to run past the column limit. `CurrentHomeLook` returns a designated initialiser written as `{.background = ...}` with no inner spaces. Other files have the same mix: member initialisers like `m_lblTime{this}`, parameter lists aligned under the parenthesis in `CCoolStatic::Init` and the `CNoteBookDlg` constructor declaration, two-line `case` labels in `TextOfVirtualKey`, and over-long `QMouseEvent` lines in the help-dialog test's `Tap`. The cause is simply that no single formatting pass has been run over everything.

Rather than fixing each spot by hand, I run the formatter over every file, so the layout comes from one set of rules and stays stable. Those rules are: continuation indent instead of parenthesis alignment, spaces inside braced lists, short case labels kept on one line, and a break before `=` when a lambda initialiser does not fit. Hand edits would drift again.

The one place that needs care is the stylesheet literal the formatter splits. Adjacent literals concatenate, so breaking `"... color: "` and `"%2; }"` yields exactly the same text. The `%2` placeholder stays whole, so the `.arg(text.name(), tile.name(), background.name())` substitution is unaffected. I check that no other literal is split in a way that changes its content. I also check that the lambdas in the help-dialog test table keep their bodies intact.

Nothing should change in behaviour. The existing tests, such as the help-dialog test, should pass unchanged. A useful extra check is that `StyleSheet()` returns the same string for a given `HomeLook` before and after the reformat.